Patching an update that lists around a million files uses far too much memory and time inside the patcher. Each file's blocks are indexed in a map holding a vector of locations per block id, and the outstanding blocks sit in a list plus a second position map. Relative paths are kept as filesystem path objects in every set and map, and each lookup splits them into elements. The patcher should track the same blocks and files at a fraction of the memory and cost. Callers should still get the missing block list, the missing count and the same file sets as today.

Today `set_remote_db` calls the static `index_blocks`, which fills an `unordered_map` from `sha1_digest` to a `std::vector<block_location>`. Each location carries a `shared_ptr` to a copy of the file's path and an `int32` block index. Missing blocks live in `missing_blocks_`, where removed entries are cleared rather than erased, and `missing_positions_` maps each id to a vector of positions. So every block in the update costs a map node, a vector allocation, a shared pointer and a 20-byte id stored two or three times. Every path-keyed container (`extra_files_`, `outdated_files_`, `open_files_`, `differing_blocks_`, `inside_folders_`, `listed_folders_`) holds `std::filesystem::path`. Hashing or building one of those works element by element, and the scan does that for every file.

I want the block index to be its own class in `block_index.h`, built once from a `patchdb`. It gives each distinct id a slot number, looks up a slot by id, returns the places of an id as a span, and walks every slot with its places. With dense slots, "missing" no longer needs its own containers. It becomes a `std::vector<bool>` sized to `slot_count()` and reset in `set_remote_db`, with `missing_count_` beside it. `missing_blocks()` then walks the index and takes `places.front().id` for each set bit. I also want to expose `is_missing` and `missing_count` so callers stop copying the whole list just to ask one question. Paths become the databases' own text keys, held in `path_set` with `patchdb_path_hash` and `patchdb_path_equal`. Lookups then compare keys directly instead of rebuilding path objects.

A bitmap over slots was preferred to simply fixing up the existing lazily-cleared vector. The vector still needs a position map to find an id's entries, and that map is most of the memory. The slot lookup the index already does makes the bitmap almost free.

This changes behaviour at the edges, and I accept that on purpose. `add_missing` now returns false both for an id outside the remote index and for one already marked. The old code pushed a second position, so an id added twice counted twice. `remove_missing` likewise succeeds only for a remote block. That means `accept_block` can drop its "not found in the remote block list" warning branch and use `length_of(places.front())` without a guard. `listed_as_absent` now walks parents by `rfind('/')`, which relies on keys using '/' as the separator. The root is the empty string in `listed_folders_`, so a top-level name stops at the empty parent. `stat_file` joins text instead of path objects, and `skip_unreadable_folder` turns `root_` into text when it reports a failure on the root.

Other code has to follow. The local index names entries by their keys, so any removal of a local entry must go through a single `erase_local_entry` to keep the index consistent. `load_local_db` must clear `local_index_` before replacing the database. `open_file`, `is_launcher_state`, `close_file`, `write_block`, `mark_current` and the two `inside_root` overloads, merged into one with a defaulted `may_be_link`, all take string keys. `block_length` with a filesystem path converts through `patchdb_key_text`. The callers of `extra_files()` and `outdated_files()` probably need a look, since they now receive string sets. `list_local_files` still hands out `fs::path` values through `path_from_string`.

Tests should pin down the following. `missing_blocks()` lists each missing id once, even when several files share the block. `missing_count()` does not grow when the same id is added twice. Accepting a block absent from the remote database leaves the missing count and missing bytes unchanged. `is_missing` flips when a block arrives. `listed_as_absent` answers correctly for top-level and nested names. Reloading the local database and then scanning leaves no stale index entries.